The "ports" listing misreports what it knows about serial ports on Windows. It can only say whether a port may be opened or not, but Windows sets no rights on COM ports and another program may hold one, so the honest answer there is "unknown". It also leaves out the name Windows itself shows for a port, such as "USB Serial Port (COM5)". I want both the text listing and the JSON event for each port to state access as allowed, denied or unknown, with a reason for the last two, and to include the Windows name when there is one.

Today a `SerialDevice` records access as a single `accessible` flag. It defaults to true, and `accessAdvice` is meant to be read only when the flag is false. On Linux the device tree can tell from permissions whether the user may open a node, so the flag fits there. On Windows, `DescribeComPort` builds the device from the registry properties of the port, and nothing in those properties answers the question. The default true would then let the listing claim "you may open it" for a port that another program may be holding.

I can see two easy ways out that keep the flag, and both are wrong. Setting `accessible` to true on Windows is the current mistake. Setting it to false makes the listing say "cannot open it", which is just as untrue. So I am replacing the flag with a `PortAccess` enum of Allowed, Denied and Unknown. `accessAdvice` keeps a role for two of the states: for Denied it says why and what to do, and for Unknown it says what may keep the port closed. `DescribeComPort` sets Unknown with such a note. Every place that reads or sets `accessible` has to move to the enum. That covers the Linux listing, which should set Denied, and the text and JSON writers, which probably test the flag now and still need a look. I am also adding a `friendlyName` field, filled from the Windows property and left empty on Linux.

For the text form, each of the three states gets its own line: "you may open it", "cannot open it: <advice>", and "whether you may open it: unknown (<advice>)". The friendly name goes on its own indented line, after the header line with the path, driver and usb id, and before the manufacturer and product line. For JSON I want Linux consumers to keep getting a plain boolean. So `access` is true or false when the system knows and null when it does not, rather than a new string field. `access_advice` appears only when there is advice, and `friendly_name` only when it is non-empty, so a Linux adapter's event gains no empty keys. `usb` stays a boolean and reads false for a non-USB port.

A few edge cases need care. A Windows USB adapter carries every field but the by-id links, so its text shows the friendly name and the manufacturer/product line together. A Linux device with a by-id link lists that link after the product line. A plain UART such as ttyS0 with Denied access has no usb id and no product line. Its header must end right after the driver, with no dangling usb field.

The new test in this file pins down all three states, built by hand: a Windows FTDI adapter on COM5 with Unknown access, an allowed ttyUSB0 with a by-id link, and a denied ttyS0 with the "dialout" advice. It compares the exact text from `DeviceDescription` for each one. It also parses the line from `DeviceEvent` after dropping the trailing newline, and checks `access` as null, true and false, along with where `friendly_name` and `access_advice` appear or are absent. On the Windows side, the device listing test should assert that every listed port reports Unknown.

While I am in this file I am also tidying formatting. That means aligning the trailing comments in the UTF-8 tables and joining `ScriptedPort::Write` onto one line. None of this changes behaviour.